Some names in the codebase are cryptic or misleading: ZelObject, FrameMain, ZelView, ZfcViewTab, and the Node() accessor that clashes with the node type. The app header also sits in core instead of content. The selection benchmark needs to build and run against clearer names, so that the designer and its pieces are easy to follow for anyone reading it.

This benchmark fills a document with headlines by calling doc.CreateObject(root->Node(), KindHeadline). The result goes into a std::unique_ptr<ZelObject>. It then opens a FrameMain, shows it and times the selection of a headline. It includes core/app.h and workspace/frame/framemain.h. The project-wide rename moves App under content and renames the main frame class to DesignerWindow. ZelObject becomes Node. Because the type is now called Node, the TreeItem accessor can no longer share that name, so it becomes GetNode(). This file has to follow every one of those renames, or it stops compiling.

The fix is purely mechanical. I swap the two includes and the frame type, and use std::unique_ptr<Node> with root->GetNode() in the fill loop. FrameOptions, the browser=false setting, the show and processEvents sequence, and the timed selection all stay exactly as they are, so the numbers remain comparable across the rename. I won't alias the old names. The other benchmarks and tests switch over the same way, and a single naming is cleaner. The real check is that this benchmark builds and runs just as it did before.